The render tests swap the sleep and yield hooks by hand in set-up and tear-down. Other tests do the same in their bodies and put the hooks back at the end, so a failing assertion can return early and leave a hook installed for later tests. Two behaviours also lack tests. A frame whose transparent index is beyond its colour table should key on black. When frames are written on several threads, the failed-file list should come back in frame order, and it should start empty each time the same engine runs again.

Right now the Render fixture installs a sleep hook in SetUp that records waits into waits_, and TearDown resets both the sleep and yield hooks to empty. That pairing holds for this fixture, but the same pattern in other tests is fragile. A test that calls sys::SetSleepHook or sys::SetYieldHook in its body and resets it at the end skips the reset when an ASSERT returns early. The hook then stays live for whatever test runs next in the process. I want the restore tied to an object's lifetime so it happens on every exit path.

So I'm replacing the paired calls with scoped guards: a sleep guard and a yield guard that install a hook on construction and put the previous one back on destruction. In the fixture I make them members, so construction and destruction follow the fixture's lifetime exactly. The sleep guard records into waits_. The yield guard holds an empty hook, which keeps the old TearDown's guarantee that the yield hook is empty afterwards. In the other tests I wrap the affected calls in a block, or declare the guard at function scope, and drop the manual resets. The same approach probably suits the temp-name source, which is reset by hand in the same way. I considered keeping SetUp/TearDown and adding resets elsewhere, but that only moves the problem.

While I'm in this file I want to pin down two render behaviours. The first is a frame whose transparent index is 200 when the table has only 8 entries. There is no colour to key on, so the frame keys on black, and the engine should report FrameKeyColor[1] as -1. The masking then finds black at the table's first black entry, index 0. The result is that index-0 pixels leave the canvas alone, while pixel index 200, which loads as black, gets drawn. With a first frame filling a 2×1 canvas with index 1, frames 2 and 3 should both come out as black then red. This is an edge case where it is easy to believe index 200 itself ends up transparent. The test makes it explicit that it does not.

The second is ordering and freshness of FailedFiles. With thirty frames on two writer threads, writers can finish out of order, and the list must still be in frame order. I block frames 3, 4, 17 and 30 by creating directories at their output paths. Frame 30 covers the last frame, and 3 and 4 cover adjacent failures. I run this for both the bmp and gif output types, since the writers may differ.

Then I remove the blockers and run the same engine again through PerformRun, without building a new one. That exposes any state kept from the previous run: FailedFiles must be empty. The FrameWritten callback should report frames 1 through 30 in that order, with none marked unwritten.

I still need to check that PerformRun clears FailedFiles at the start of a run and that the reporting path delivers results in frame order rather than completion order. If either is not true today, the engine needs that fix alongside these tests.